Each CPU-model render test file defines its own `CHECK_PAIR` macro, and the two definitions differ only in which three seeds they run. Many model setups also repeat the same inline `PreM` lambda that returns the position attribute unchanged and zeroes the offset. The copies can drift apart, and they hide what actually differs between the models. The shared pieces should live in one place, and each test file should state only the thing that is its own, its starting seed. Every test must still check the same seeds and the same behaviour.

In this file, `CHECK_PAIR` is a local macro that loops over seeds 21, 22 and 23 and expects `Check` to pass for each one. Another test file has the same macro with 11, 12 and 13. Here, Class3, Class8 and Class13 each set `m.PreM` to a lambda that clears `off` and returns `c.A(kPos, k)`. Another file already has a free `PosOnly` function doing exactly that, and a `Rgb(..., 1)` variant is repeated there as well. The duplication comes from each file growing its own helpers.

I'll move the macro into the shared model header. It will loop over `kFirstSeed`, `kFirstSeed + 1` and `kFirstSeed + 2`, and call `cpu::Check` fully qualified so it works wherever it expands. Each test file then defines only `constexpr uint32_t kFirstSeed`, 21 here, so the seeds stay exactly 21–23. I'm keeping a macro rather than turning it into a function because `EXPECT_TRUE` has to report at the call site. I'm keeping a per-file constant because a single shared seed list would change what one of the files tests.

The `PreM` lambdas in this file become the shared inline `PosOnly`, and its local definition in the other file goes away. `kFirstSeed` must be visible where the macro expands, which it is since it sits in each file's anonymous namespace. The `uint32_t` arithmetic in the initializer list keeps one element type. The header should no longer need `runner.hpp`, since the YUV test now uses the `shtest::Draw` path with a `Words` helper. Any other file that uses `CHECK_PAIR` still needs a look, because it will now need its own `kFirstSeed`. No new test is needed. The existing tests should pass unchanged, which confirms the same seeds and the same pre-transform behaviour.